The demo's F3 profiler overlay is being reworked. It now uses the configuration's default font, is placed in a new way, and can continue its lines in columns to the right when its height is limited. The desktop run tests for the layer screen also carry two profiler tests: one checks the memory box in the title row and the memory bar along the bottom edge, the other checks F2 and F3 together on every screen. Both pin the old placement, the old font and a box that steps aside for the open menu. That layout no longer holds. The file should go back to testing only the layer screen.

This test file does two jobs today. Its layer-screen test checks three things: the second layer is see-through until its fill starts, the buttons of missing layers are greyed out, and the alpha slider blends the layer. Next to it sit two profiler tests. One presses F3 and expects three things: a bar in the bottom `MEMORY_BAR_HEIGHT` rows made only of the threshold colours, blue and grey, a grey box no further left than `PROFILER_BOX_FROM_RIGHT` from the right edge and left of x 748, and the box ending by y 70. The other presses F2 and F3 and walks all nine demo screens. On each it expects seven profiler lines and no visible control meeting `GetBackRect()`, a check done by the recursive `CollectProfilerOverlaps` helper. It also opens the menu and expects the box pushed to x 800 or beyond, back where it was once the menu closes, and a heap of 1024 × 1024.

Those expectations describe what the `CMyGUI` constructor used to set up. It registered a dynamic font from `FNT_DEFAULT` at `PROFILER_FONT_SIZE` and kept it in `m_eProfilerFont`. It placed the box at `ProfilerBoxX(false)` in the title row, which could also move it aside to the window's width. It laid the memory bar across the full width at `GetHeight() - MEMORY_BAR_HEIGHT`. That code is going away. The profiler now gets `FNT_DEFAULT`, or `FNT_BEBASNEUE_SMALL` when the default font has no path, and its placement moves into a single placement routine. The profiler itself learns to break its lines into columns when its height is capped. The fixed box position, the title-row bound, the stepping aside for the menu and the exact line layout these tests measure are therefore no longer what the demo promises.

I could rewrite the two tests against the new geometry instead of dropping them. But the new column layout already has focused unit tests in the profiler's own test file, covering one column, three columns and one line per column, plus the 0 % CPU line. Pixel-level checks on the running demo would tie this layer-screen file to profiler details a second time. Whatever desktop-level profiler checks the demo still needs belong with the profiler work, not beside the layer test. So I take both tests out here and shrink the header comment back to the layer screen.

With them goes everything only they used. The `CollectProfilerOverlaps` helper has no other caller. `<string>`, `GUICompositeObject.h` and `GUIProfiler.h` serve only that helper and those tests, so they go too. `GUIBaseSlider.h` and `GUIValue.h` stay, because the layer test drives the alpha slider. `HideLayer2` also stays, as the layer test still toggles the layer with it. I need to check whether `ShownColor` and the other local helpers are still used by the layer test, so that no unused function is left behind to trip a warning.

Removing the tests may leave constants such as `PROFILER_BOX_FROM_RIGHT` or `MEMORY_BAR_HEIGHT` with no reader in the tests. Whether they stay in `CMyGUI` depends on the new placement code, so that still needs a look. If they become dead, they should go with the old placement rather than linger. The menu's open and close behaviour no longer moves the box through this code. If the demo still wants the box clear of the open menu, that has to be covered wherever the new placement lives.

What must hold afterwards is the layer test, unchanged. It should still build and pass in this file on its own: the see-through layer before its fill, the untouched rows above and below the layer, and the alpha blend. The file should compile cleanly without the removed includes. The profiler's layout is pinned by its unit tests: the column break at a height limit and the 0 % load line.